Tests that check images written in a folder without templates build their expected bytes by hand, and some pair a built-in header made for a 1 x 1 image with a larger image. The expected TIFF, TGA and BMP output should carry the built-in header made for that image's own size, and be easy to state.

Today the test support offers expected_tif, expected_tga and expected_bmp. Each takes a header plus the width, height and payload, and the builtin_*_header functions take a width and height too. A test therefore has to give the size twice, once for the header and once for the image. The old case table made this worse: its local tif wrapper always used builtin_tif_header(1, 1) whatever size the image had. So the expected bytes did not match what a folder without templates really gets. That table is going away, and the remaining tests need one correct way to say "built-in header for this image".

I'll add three small inline wrappers next to the expected_* functions. Each takes the size and the pixel data and passes that same size to both the header and the image, so the two can't drift apart. The BMP wrapper also takes the palette as well as the indices, the same as expected_bmp does. Zero-width images such as 0 x 5 must still work, so the wrappers should add no checks of their own. Tests that use them should compare whole written files from a template-less run against these values.